A store that remembers the text it last read or wrote still pays for decoding the whole file again on every update, because update always hands its merge a parsed value. Such stores should be able to update from the file's current raw text, skip re-decoding when it is unchanged, and still get the same locking and atomic write.

Today update takes the StoreLock on path_, calls read(), which reads the file if present and runs nlohmann::json::parse on it, passes the result to merge, and writes the serialized merge back atomically. The only way in is through a decoded value, so a store that keeps its last text cannot compare that text against the file and skip the parse. I add a text-level update that, under the same lock, gives a rewrite callback readFileIfPresent(path_) and writes whatever text the callback returns. update becomes a thin wrapper over it that decodes the current text (if any), merges, and serializes. That keeps one lock-and-write path instead of two copies.

For stores to decode text they already have, the parsing that read() does, including turning out_of_range (such as 1e400) into the same error as a parse error, moves into a public parse method. read() then calls it. The header says parse throws DecodingError; that needs a check against the catch body. Tests should cover three cases. An absent file gives the rewrite nothing. update still turns undecodable content into that error. Text returned from rewrite is written verbatim.